The game-screen tests read the instruction line by writing out the full control lookup for "InstrTxt" and then calling Text() every single time. That makes the assertions long and easy to get subtly wrong. The tests should read as plain statements of what the instruction says, with the same behaviour checked.

In this round-setup test, the check after the intro reaches through game->control<fw::StaticText>(QStringLiteral("InstrTxt"))->Text() to compare against "Welcome, Unknown. Click on any box to begin." The same long lookup shows up in the click-rule and game-flow tests too. Every copy hard-codes the control's name and type, and most copies take two lines. I want one shared accessor on the fixture, instruction(), that returns that text. It should sit next to the existing box backdrop helper, be marked [[nodiscard]] and be const. Then each assertion becomes one line.

This is only a readability change. The expected strings stay exactly the same, and so do the other checks: allowClick, shownOn(200) and the arrow cursor. The tests should pass unchanged. If any now fail, I have changed the lookup by mistake, not found a behaviour change. I also need to replace the same pattern in the other test files that use this fixture, so no copy of the old lookup is left behind.